Opening a large decomposed OpenFOAM case (many processor directories, many time directories, many fields) takes far too long while the results are being found. For every field file the reader looks through every mesh directory of the case, and it also scans the whole list of times, so the work grows roughly with files × mesh directories. Result discovery should scale to cases with hundreds of processors and times. The outcome must not change: each field must still be matched to the same mesh and the same time position as now, and memory failures must still be reported.

Today `vdm_OpenFOAMLib_FindResults` goes through the sorted field files and, for each one, calls `FieldMesh` and `TimePosition`. `FieldMesh` walks the whole `lib->meshdirs` dictionary in order. It skips directories without points, faces or owner, region meshes of a multiregion case, other processors and other regions. Among the rest it keeps the latest directory at or before the file's time. `TimePosition` is a plain linear scan of `lib->times`. With P processors, the number of mesh directories and the number of field files both grow with P, so this loop is quadratic in the case size. That is the slowdown.

Most of the `FieldMesh` filter does not depend on the field file at all. Completeness, the multiregion/regionmesh exclusion and the processor are properties of the mesh directory. So I can do that work once per `FindResults` call. I'll build a small index that buckets the usable mesh directories by processor: bucket `processor + 1`, so -1 (outside processor directories) is bucket 0. I'll fill it with a counting sort over `vdm_OpenFOAMLib_SortedValues(lib->meshdirs, ...)`, which keeps path order inside each bucket. That matters because the latest-time choice can depend on which equal candidate is seen first. I should still check that `SortedValues` gives the same order that `vsy_DictionaryInitIterOrder` iteration gave. `FieldMesh` then only scans its own bucket and compares region and time, which stay as before. I prefer this to a per-lookup hash or a re-sort of mesh dirs per processor, because the bucketing is one linear pass and needs no new structures in the library.

The bucket count is `maxprocessor + 2` when `maxprocessor` is positive, otherwise 2, so processor 0 and -1 always fit. Directories whose processor falls outside that range are left out of the index. A field file whose bucket is out of range gets no mesh and is skipped, as a file with no match is skipped now. The index arrays are allocated with at least one slot. When `BuildIndex` fails I report it through `MemoryFailure(lib, kOpen)` and let the loop not run. `FreeIndex` must work on a default-built index, since it runs unconditionally after the loop.

For the time lookup I'll add `vdm_OpenFOAMLib_TimePosition` to the library as a lower-bound binary search over the ascending `lib->times`, returning -1 when the time is absent. With duplicates it returns the first match, as the linear scan did. The equality test on floats is unchanged. The local `TimePosition` becomes a thin wrapper. `vdm_OpenFOAMLib_FindTimes` has its own linear loop over `times` when marking `remesh`. I'll switch it to the new function too, but only if `lib->times` and `lib->numtimes` are already set to the distinct sorted times at that point. That still needs a look, because the old loop used a local `times`/`distinct` pair.

The comment about moved points now belongs to the usability test in the index builder, since that is where directories with points only get excluded. The rest of `FindResults` is untouched, including the later moved-points pass.

A test should open a decomposed case with several processors, several time directories and at least one later remesh. It should also cover a time directory holding only moved points, a multiregion layout and serial files outside processor directories. It should check that every field resolves to the same mesh directory and time position as before. It should also check that a time not in the list yields -1, and that a field whose processor has no mesh is dropped rather than misassigned.